When I press Enter on an empty date field in an appointment or task editor, the date grid opens at today instead of at the item's own date. For items far from today I have to scroll there by hand. The grid should open at the edited item's date. Once the editor closes, empty date fields elsewhere should go back to starting at today.

Right now `DateFieldPickProc` calls `GetLocalTime` whenever the picker has no date. Its comment says why: the editors' own date is not reachable from the subclassed field. Walking up from the picker to its dialog and asking it would mean teaching the proc about every editor. Each editor keeps its date somewhere different. The list editors hold it in `g_ApptEditor` or `g_TskEditor` state. The task form keeps it only in its due and start pickers. It is simpler to keep one shared value next to the subclass code. Each editor sets it once it has loaded its item, and the proc reads it. The year `kNoDateYear` marks it as unset, and then the proc falls back to today.

The catch is stale state. If an editor closes without resetting the value, a date field in some unrelated dialog would open at the old item's date. So every editor's `WM_DESTROY` has to clear it. That includes this appointment form's `ApptEditDlgProc`, which needs the subclass header for that. Where the appointment form sets the value on open still needs a look.

A test should check three things. An empty field opens at the item's date while the editor is open. It opens at today after the editor closes. A task with neither a due nor a start date opens at the day shown.